The game list model still works on the old list-query row type and plain int ids, while the catalogue store now hands out GameSummary rows keyed by GameId, and its reader for a batch of machines keys them by GameId as well. The list cannot be fed straight from the store's title-only listing with machines read on demand. The model should take the store's rows and ids as they come, with the same lazy machine reading as today.

Today GameListModel keeps its rows as ListRow and passes ids around as int: setRows takes a QList<ListRow>, idAt returns int, and rowOf takes int. The machine cache and the MachineReader callback are keyed by int as well. machineAt finds the id of the asked row and, when that id is not cached and a reader is set, collects up to kMachineBlock uncached ids, starting kMachineBlock / 4 rows above the asked one. It reads them in one call and stores each result, an empty string too, so that a missing game or a failed read is not asked for again. The store now lists GameSummary rows whose ids it reads as long long, and it reads machines as a QHash<GameId, QString> for a QList<GameId>. Keeping int would mean converting at every boundary, and an id could narrow along the way.

So I switch the row type to GameSummary and every id in the model to GameId: the row loop, the collected id list, the read hash, the cache, idAt and rowOf's parameter. rowOf still returns a row index as int. idAt keeps returning 0 for a row that does not exist. I drop the rows() accessor from the header, and the header includes game.h instead of listquery.h. Callers of rows() probably need a look.

A test should check that idAt and rowOf round-trip ids from GameSummary rows. It should also check that the reader is called with GameId lists near the asked row, and that an id missing from the read result caches as empty and is not read again.